When the page fetches a dropped file, the editor reads whatever now sits at that path. It may not be the file that was dropped. If the file was replaced, reached through a link that was put in since, or grew or shrank, the page can get different bytes or more bytes than it was told. The drop's byte budget counts only the size first announced, so a drop can go past it. A file should be served only if it is still the one offered, at exactly the announced length. The size limits should also be settable, so tests can use small ones.

Today `readDroppedFile` opens the path with `openRegularFile`, which only makes sure the last thing opened is a regular file. It then takes its length from the open stream and checks that against `largestFileBytes`. That length is measured when the file is read, not when it was offered. Meanwhile `serve` charges the drop's budget with `entry.size`, the size recorded during the walk. These two numbers can differ. A file that grew after the drop passes the per-file check, is read whole, and costs the drop more bytes than were counted against `largestDropBytes`. A file that was removed and replaced by another at the same path is served as if it were the one the user dropped. A folder on the path that was swapped for a link is also followed without any check.

My fix is to record the file's identity at offer time: device, inode and size, taken from the `DroppedItem` the walk produced. The entry keeps this as a `FileIdentity` in place of the bare size. The reader then opens the file through `openSameRegularFile`. That function walks the path from the root one folder at a time with `O_NOFOLLOW`, so no part of the path can be a link, not just the last name. It then `fstat`s the opened descriptor and refuses it unless the file is regular and its device, inode and size all match. I do this instead of comparing a fresh `stat` of the path to the stored values, because checking the path and then opening it leaves a gap in between. Checking the descriptor we actually read from closes that gap. The walk has to fill `device` and `inode` on each item for this to work. I still need to confirm that it does this for every file it lists.

The `fstat` only pins the length at the moment the file is opened, so the read loop has to hold to it. The buffer is sized to `offered.size`, and a short read gives nothing, as before. After the loop I try to read one byte more. If that succeeds, the file grew and is no longer what was offered. For this check to work, `DescriptorStream`'s `read` must not stop at the length it was built with, since I pass `expected.size` there. I need to check that it reads the descriptor itself. A file of size zero skips the loop entirely, and the extra read must return 0 for it to be served.

The budget code in `serve` then uses `entry.identity.size`. Since the reader never hands over more than that, the sum charged against the drop is now exactly what the page can receive.

To test the limits without writing files near `largestFileBytes`, I'm turning `largestFileBytes` and `largestDropBytes` into a `Limits` value held by the object. The default constructor delegates with the old constants. `entriesFor` and `serve` read `limits.fileBytes` and `limits.dropBytes`. Separately, the header gives the walker and the readers two threads each, so one read stuck on a mount that stopped answering does not hold up the rest.

Tests should cover several cases. A dropped file replaced by another at the same path is refused. A file grown or truncated after the drop is refused. A file whose folder was swapped for a link is refused. Files fetched in listing order come back with the announced size and bytes. With small `Limits`, a drop never serves more than its budget. The test helper that builds fake items needs real device and inode values, from `lstat`, so that its served files match.